Reading a long ADIF log is slow, especially on virtual machines, because it costs tens of thousands of page faults. The log reader already asks for its own large text buffers in large pages. The callsign and country lookup index built over the same log does not, and clearing it on a fresh read frees it entry by entry. The index should get the same benefit, and its memory should be released in one step when the log is read again. The large-page handling should live in one place that both parts share, not be repeated in each.

Today the log file has a local ReserveLarge. It reserves the string and then, where MADV_HUGEPAGE exists, calls madvise on only the whole 2 MiB pages inside the string's capacity. ReadFile uses it for the file contents (size plus one byte), and LoadText uses it for logText_ (size plus an eighth). The lookup index sits in another file and holds four unordered containers. They grow node by node through the default allocator, so they pay the same page-fault cost, and clear() frees every node.

I want the index to get large pages too. The cleanest way is to move the helper into a shared common/large_pages.h under the name ReserveInLargePages, and have it keep the same rounding to whole large pages. That header should also offer a source of large-page blocks, LargePageBlocks, to feed a std::pmr::monotonic_buffer_resource. The four containers become pmr types inside an Index struct that owns that resource. Its first block is 256 KiB, and each later one is larger. Copying the madvise code into the lookups file would leave two versions that drift apart. Calling madvise on each node is pointless, because nodes are small and scattered. A monotonic resource also fits the lifetime: the index only grows until the log is read afresh. At that point Update resets the unique_ptr and builds a new Index, which hands back all the blocks at once. That is why the index has to sit behind a pointer, since a monotonic resource cannot be copied or moved. Every use in EndRecord and ShowPreviousContacts then goes through index_.

This file only swaps in the shared helper and drops the sys/mman.h include. Tests should pin down that ReadFile still returns the exact bytes and still reports EFBIG past the limit. They should show that LoadText gives the same logText_ as before. They should also show that after a re-read the lookups hold nothing from the old log. A system without MADV_HUGEPAGE must still build and behave the same.